When a binary plist is opened, the tool writes an XML copy beside it. If that copy cannot be written, for example because something already occupies the " temp" path, then "get" and "resave" fail, even though the binary file itself reads fine. Both commands should still work in that case, because neither one needs the copy.

Right now `resave` rejects a file when `p.error` is set and the file existed before the load. `openForReading` rejects a file on any `p->error`. The binary load path sets that same flag when it cannot write its XML copy, so the tool treats a failure to write the copy as a failure to read the plist. Clearing `error` unconditionally is not an option, because real parse failures must still be reported. I plan to give `plist` a query, `unreadable()`, that says whether the content actually failed to load. A missing file should probably not count as unreadable, so `resave` can still create it. A failed copy write should also not count. Both callers will check that query, and I will update their comments to match.

The test turns a real plist into binary, puts a directory at the path plus " temp" so the copy cannot be written, and then runs two commands. It runs `get PortName`, which must exit with 0 and print the value exactly. It then runs `resave`, which must succeed and leave the file byte-identical to the original binary. The existing `resave` test for a missing folder should keep passing unchanged.